The real-time contract test for the early-reflections priming fallback does not exercise the engine. It builds an early-reflections object by hand on the test thread, loads a noise history into it and processes it directly. It never checks that the processing thread itself collects an unprimed rebuild, primes it from the input history and fades to it without touching the heap. It also covers only two of the preset starts. I want the test to drive a real engine through that fallback for every preset start in both layouts, so that a heap call on the audio path is caught where it would actually occur.

The current test builds an EarlyReflections with the same parameters, late reverb, block size and format as a running ContractRun engine. It then calls setDelayLine with a noise history and runs process four times inside an AllocationCounter scope. This shows that those two calls on a standalone object do not allocate. It says nothing about the engine's own path: collecting the rebuild from the update thread, noticing it is unprimed, reading the input history, priming and fading. Any allocation in that glue goes unnoticed. It also runs only presetLoadStarts()[0] and [1] for stereo and 7.1.4.

My plan is a small test subclass of Reverberation that can post a rebuild through its own updateSequencer. The posted job builds the object the way a rebuild does (late reverb, parameters copied where both sides have them, estimatedBlockSize, inputFormat/outputFormat) and returns it without priming. This is exactly the object the processing thread sees when the update thread falls behind or a bypass cleared the engine. Routing it through the sequencer is better than injecting it into the engine directly, because collection happens where it really happens. It relies on the subclass being able to reach updateSequencer, estimatedBlockSize and the formats, and on a constructor that starts the background threads. Those need a look, and probably protected access. The destructor calls stopBackgroundThreads first, because the posted lambda captures this and must not outlive the derived object.

To see that the fallback actually ran, I need a count of priming fallbacks on the engine, getNumOfPrimingFallbacks. If it does not exist yet, the processing thread has to increment it at the fallback site, and it must do so without allocating. The test then checks three things. The early-reflections pointer differs from the one before the post. The fallback count rose by exactly one. No heap call occurred across all measured blocks. Exactly one matters because a rebuild triggered by the preset settings may arrive first. That one is primed by the update thread, so it should not count, and the loop must tolerate it.

Timing is the awkward part. The rebuild arrives asynchronously, so I process blocks until the counter moves and yield between blocks while it has not moved. Once it moves, I run a fixed number of further blocks (seven) so the fade to the new object is also measured. A large iteration cap keeps a broken engine from hanging the test. Before posting, I feed blocksPerSecond blocks so the input history is full and priming reads real data. Only the process call sits inside the scope, with the output destroyed inside it, so the frees of the result are counted too.

I also widen coverage to every entry of presetLoadStarts() in both layouts. The engine is configured by hand: parameters, then setEstimatedBlockSize, then setFormat. ContractRun is not used, since its engine is a plain Reverberation.

Driving setEstimatedBlockSize on an engine with live background threads brings its locking into play. It takes the queue lock, drops it, then takes the rebuild and state locks and calls the base setter again. It should instead hold the queue lock throughout, so the audio thread skips blocks rather than waiting on a latency chunk that waits for the state lock. It should also call the base setter once before preparing the latency pipeline, then take the state lock for the convolving engines.